Two CLI test programs each keep their own private helper for launching vo40913-cli and capturing its exit code, stdout and stderr. The copies disagree on how the binary is found, how long to wait and how stderr is returned. One shared way of running the CLI in tests is wanted, so both suites behave the same and stay in step.

In this file Run_Cli locates vo40913-cli through QCoreApplication::applicationDirPath(), waits up to 30000 ms, and on timeout quietly returns a default Run_Result whose Exit_Code is -1. It gives stderr back as non-empty lines in Err_Lines. The check-version test has its own copy: it starts the binary from VO_CLI_PATH, waits 60000 ms with an EXPECT_TRUE on the wait, and returns stderr as a single Err string. I don't want to keep two diverging helpers, so I'm moving one into a shared header, Cli_Run.h, under the vo_test namespace.

This file's Run_Result shape, with Err_Lines, is the one to keep. That means the check-version assertions need to change: an empty-stderr check becomes Err_Lines.isEmpty(), and the usage-text check joins the lines before searching. Here only the includes and the local definitions go away, replaced by using declarations. The existing tests are what pin this down. Which path lookup and which timeout the shared helper uses still needs a decision, because the two copies differ on both, and VO_TEST_DATA must still be defined for this target.